Counting fields per row to guess a file's shape is slower than it needs to be. Every row gets fully built, with field text copied and, for non-ASCII fields, decoded, only for that work to be thrown away. The tally should be just as correct but much cheaper on large inputs.

Right now tally_field_counts drives ResilientParser::next_row into a scratch RowStore. It takes last_row(), checks is_blank_row, adds row.size() to the tally, and clears the store. The store keeps its buffers, so allocation isn't the cost. The cost is that every field's bytes are appended and high-byte fields go through finish_field's decoding, when all we need is a count and a blank flag. I'd rather not add a separate counting scanner that duplicates the quote-repair state machine and risks drifting from it. Instead I'll template the parser's row-building helpers on a sink type and add a next_row overload that takes a lightweight sink. That sink records only the field count and whether the row is blank.

The sink can declare that it drops empty lines. Bare line breaks would be blank rows the tally skips anyway, so the parser can just pass over them, but it must still advance line_number_. The sink has to give the same blankness answer is_blank_row gives today. That needs checking for rows made only of empty or quoted-empty fields, and for an unclosed quote at end of input. Tests should compare tallies from both paths on inputs with CRLF, runs of blank lines, stray quotes, a BOM, and row_limit cutoffs. RowStore also needs a kDropsEmptyLines of false, and the helpers it uses inline must now be visible to the template instantiations.